Test helpers are scattered. The log fixtures live under the log tests, the curl client and proxy harness sit loose, and individual test files keep private copies of helpers like the chat request body builder. The main tests reach into `log::testing` just to borrow fixtures. I want one shared test-support area that every suite uses the same way, so helpers are found and reused instead of copied.

Right now the file-writer tests include `log/log_fixtures.h` and poll with `wait_until`, which they pull from the log testing namespace. The main tests do the same through `log::testing::` qualifiers. The chat tests define their own `chat_body` and assemble POST requests field by field. I am moving the fixtures under a `support/` directory and pulling the polling helper into its own `support/eventually.h`. I am also renaming it to `eventually`, because that reads better at assertion sites like `EXPECT_TRUE(eventually(...))`. I could have kept the old header and added a forwarding alias, but that leaves two names for one thing. A clean move is simpler.

In this file that means swapping the includes and using-declarations and renaming the two call sites in the stop tests. The predicates, expected file contents and gate logic stay exactly as they are. The other suites need their includes updated too. The main tests also need their `using log::testing::` lines rewritten to the plain `testing::` names. The behaviour under test does not change, so the existing tests are the check.